Opening a share on the desktop can stall the window. Today, building its smb:// URL may trigger a live name lookup for the server. The desktop URL should use only what the address book already knows, and otherwise keep the server name, so the window never waits on the network.

UseCases::desktopUrl calls the smbUrlFromUnc overload that takes the address book. That overload goes through smbUrlForServer, and then through hostFor, which resolves any name it has not recorded yet. So the UI thread can block on a lookup. I want a non-blocking path. That path takes the plain URL from smbUrlFromUnc. It asks the book what hostFor would answer from its recorded entries alone. That answer honors keepDnsNames for entries that came from the name service. When the book has nothing, the URL keeps the server name.

To share code, I'll move the host-splicing step into smbUrlWithHost. It keeps everything from the first '/' after the scheme and puts smbUrlForName(host) in front. The book-based overload will then use that too. hostFor's recorded-entry branch should call knownHostFor, so the two paths cannot drift apart. The unknown_ check stays in hostFor.

Tests should cover three cases for desktopUrl: a known name becomes its address, keepDnsNames with a byNameService entry keeps the name, and an unknown name passes through unchanged with no resolver call. They should also cover a URL with no path after the server.